The PDF save chooser always opens in the same starting folder, no matter where the user last saved. Someone who saves a copy into a nested folder, for example New/Sub, has to walk back down into it every time they save again. Saving many pages is worse, because the images land somewhere other than where the last copies went. The chooser should open where the previous save went, so that saving again into the same place is one step. The chooser journey test should expect this.

Today the save chooser journey test is written for a chooser that always starts at the output root. After saving "New/Sub/copy.pdf", the second save names the file "New/Sub/copy.pdf" again so that it hits the existing file and brings up the "Replace “copy.pdf”?" alert. Later, the many-pages save taps "Save" with the name field hidden, and the test expects 1000 page-*.png files directly in `out`. Both expectations encode a chooser that forgets where it just wrote.

The wanted behaviour is that the chooser remembers the folder of the last save and opens there next time. Once it does, the second save only needs the bare name "copy.pdf" to collide with the existing copy. The replace alert and the "Keep both" choice should still appear, and I'll keep the test asserting both. The multi-page save has no name field, so it writes into whatever folder the chooser opened in. That is now `out + "/New/Sub"`, which I'll hold in a local `last` with a short comment. The progress wait, the wait for all 1000 pages, and the byte comparison of page-0500.png against the source all move to `last`.

I'm fixing the remembering in the chooser itself, not by having the test navigate into the folder, because the point is that users shouldn't have to navigate. One thing still needs a look: what the chooser does when the remembered folder no longer exists. It should probably fall back to the root rather than fail. The test should check that the bare name triggers replace in the remembered folder and that the page images land there rather than in `out`.